The command-line bench can resize, search and list thumbnails, but it cannot run the batch resize or batch edit that the windows offer. That leaves no way to check these runs end to end without a window. I want `batch-resize` (source folder, destination folder, width, height, with an optional `--keep-existing`) and `batch-edit` (folder, tag, text) commands. Each should print one line per file, with the name and its outcome, in list order. A failure should stop the run, say on the error output where it ended, and leave later files untouched. Incomplete arguments should print nothing.

The bench's test table already covers commands such as `resize`, `thumbnails` and `search`, plus a data-driven check that bad arguments print nothing. The batch logic exists without windows. `BatchResize::Run` writes files one at a time in list order through `writeNext`, reports `Written`, `Skipped` or `Failed`, and `atEnd` turns true after a failure. There is a matching batch edit in the tools, probably with a similar shape. What is missing is a bench command that drives these runs and reports what happened, so the end-to-end behaviour can be pinned down from outside.

I mean to have the commands loop over the existing runs instead of writing a second loop. That way the bench sees the same ordering, skipping and stop-at-failure rules as the windows. Each outcome becomes a line made of the file name, a tab, and "written", "skipped" or "failed". When the run stops early, the error output should say so in the form "the run ended at file 2 of 3", numbering files from one against the list's count. I still need to check how the batch edit reports its outcomes and whether it stops on a failure the same way.

The test builds a folder with three source JPEGs and one existing destination. A `--keep-existing` resize should skip a.jpg with its bytes unchanged and write b.jpg and c.jpg, with b.jpg at 8 by 6. Next I make src/b.jpg owner-read-only, so the edit should write a.jpg, fail on b.jpg, stop, and leave c.jpg byte-identical. 40091 is probably a tag id. Two rows go into the bad-argument table: batch-edit without the text and batch-resize without the height. Both must print nothing.